Two faulty test models are named UNREGISTEREDARRAY and UNREGISTEREDSET. "SET" reads like the --set option and does not say that an index set is at fault. I want them named HIDDENARRAY and HIDDENINDEXSET, because that name opens each refusal message and is what a test types on the command line. The faulty library's opening comment should also list these cases and the others it lacks.

Both models derive from the template ArrayOverASet. One is instantiated with Unregistered::kArray and the other with Unregistered::kIndexSet. The name appears in several places: the class name, the VQ_ContainerId string "Model …\tV8.4", the FAULTY_CONSTRUCTOR argument and the BRANTEL_EXPORT_TYPE line. The test table in MistakesInAModelLibraryAreRefused also uses it twice. It calls the model through faulty("…") or passes the lowercase name as the first argument, and it expects the uppercase name as the message prefix. Every one of these places has to change together. If any is missed, the name is not found, or the message prefix no longer matches the test.

I keep the Unregistered enum and its kArray and kIndexSet values as they are. That enum describes the fault inside the shared template, so renaming it would add churn and make nothing clearer. The rest of each message stays word for word. That covers the text about VQ_Eqn1 in the emission pass and the text about array X and Register. The case that passes --set X(5)=1 still has to be refused before the value is judged by the set. The test should pin the new prefixes together with that unchanged text. I also extend the library's opening comment to name the fault cases it does not yet list: the array and index set registered nowhere, the group that leaves none above it, and the multiport whose connections a value may name.